Refusals to save a weekly programme entry come out as a fixed English-shaped string with a Spanish day name, and they only cover the comma case. Entries the file cannot encode, such as Cyrillic text, need the same treatment. The message should name the day and the entry the way the interface does, in whichever language the station runs. Users should get a readable reason in their own language, and the stored programme should stay as it was.

Right now WeeklyEditor::save fills a QString with one hard-coded sentence. For the comma case in Spanish it reads "\"Pop,Rock\" (Miercoles) no puede contener una coma.", and the English form has the same shape. It names the comma in words rather than quoting the character that separates the fields. Text the file cannot represent, like "Музыка", probably gets no equally clear message. Other savers (servers, ops, weather, genres, formats, schedules, activity log) are moving to a structured SaveError with a field, kind and cause, and Texts turns that into a sentence. I want the weekly editor to report through the same type, so each refusal is worded in one place, per language, and names the forbidden character.

The test should pin down the exact Spanish comma sentence with guillemets and the day. It should check that an unrepresentable entry on Tuesday starts with the "no se puede guardar" wording, because the rest may include encoding detail. It also needs the English wording for Monday. Last, it must confirm that LoadPrgDia still returns the previously stored "Rock      ", so nothing gets written. The caller call sites that consume the error string still need a look.